Brace initialization is written two ways in the codebase. Some places put a space between the type and its opening brace, as in KindInfo {…}, QStringList {…} or CliFailure {…}, and others do not. This shows up in the kind table, the project-file and report tests, the CLI error paths, the GBK conversion and the sketch drawing code. The mix makes diffs noisy and means the formatter and hand-written code disagree. The wanted rule is to never put a space before a braced initializer list. The same rule should apply to every source and test file, with no change in behaviour.

Right now buildTable appends each KindInfo with a space between the type name and the brace. The same pattern shows up across the project, for example in QStringList {…} in the tests, QChar {c} in the GBK code, throw CliFailure {…} in the CLI, and Verbatim {…} and Dec {…} in the report writer. There is no exception: the folder entry for code 1 is created the same way as the loop-built entries for codes 2 to 15 and the fixed entries for 16 to 19. The cause is probably the formatter setting that adds a space before a braced list. I want that setting turned off, then the tree reformatted, so the tool and the code agree.

I'd rather have the formatter decide this than fix files by hand. Hand edits would drift again the next time someone runs the tool with the old setting. So I'll change the formatter configuration (its exact file and key still need a look) and run it across sources and tests. The edit is only whitespace, with one side effect on continuation lines. When the brace moves one column left, the arguments aligned under it must move one column left too, as in the wrapped KindInfo rows for codes 2–15, 16 and 17. Otherwise the alignment breaks. The formatter handles that. Declarations like rlimit saved {} and the std::vector initializers in DrawPlatformScheme and drawDiagram fall under the same rule.

Because only whitespace changes, nothing in buildTable's output should move. The codes, class names, captions, section names and primary mappings all stay as they are. The existing tests should pass untouched, including the project-file, report markup and beam command tests. A useful check is a format-verification run in CI, so a reintroduced space fails the build. Beyond that, I only need to compile everything and confirm the test suite still passes.